The benchmark corpus generator only makes tables whose keys are snake_case words, so it cannot produce the case the rewriter now has to cover: large tables whose keys may hold any byte value, including short keys of one or a few bytes. It also slows down badly at large table sizes, because every generated name and value is checked against every key in turn. I want an opt-in mode with such keys, usable at 100,000 pairs in reasonable time. Corpora made without the new option must stay exactly as they are today for a given seed.

Right now `make_vocabulary` draws keys from `snake_pair`, sometimes adds a syllable, and drops anything shorter than 6 bytes or already seen. Then it rejects names and values that contain a key, and `generate` counts a value as chained when it contains a later key. All three checks go through `holds_any`, which loops over the keys from `from` to the end and calls `find` for each one. For each text that costs time proportional to the number of keys. With thousands of names, one value per key, and a table of 100,000 keys, the work grows roughly with the square of the table size. That limit holds no matter what the keys look like.

I will replace the scan with an index from each key to its table position. To check a text, I look up every substring of it whose length is between 1 and the longest key's length. A key that occurs in the text is exactly such a substring, so `holds_any(text, from)` keeps its meaning: it is true when some key at an index of at least `from` occurs. Keys are deduplicated through `seen`, so each key maps to one index. The texts are short names and values, so length times the longest key length is a small number of hash lookups. The map holds string_views into `Vocabulary::keys`. That means I can fill it only once the keys vector is complete and will not reallocate, so the `add` calls go in a separate loop after key generation.

The new keys come from a separate generator behind a flag. It makes 1 to 16 random bytes, never CR or LF, because a line end cannot sit inside a key of the replacement file. Neither end may be a byte that is trimmed. That set is tab through CR, 0x1C through space, 0x85 and 0xA0; it probably matches what the reader's `trim_text` strips, and I still need to check. The key must not contain "b=", because infos.txt lines are "a=key b=value". I also require at least one byte that the generated text never uses. The text bytes are printable ASCII, tab, and the bytes of the `FOREIGN` words. With such a byte in every key, a key can only appear in the text where a key slot places it, so the expected counts stay well defined. Spaces and "=" remain allowed in the middle of a key.

In the default path I keep the exact order of RNG calls. Still `snake_pair`, then `chance(0.3)`, then the length check, then the `seen` insert. The length check now returns before `seen` is touched, but it rejected those keys before as well, so nothing observable changes. The index answers the same questions as the linear scan. So the corpus for a given seed without the flag should stay byte for byte the same.

Other things to handle: the flag must be accepted without a value, like `--lf-only`, and both the usage text and the header comment need to mention it. I still need to check that `sed_pattern` and `sed_replacement` produce something usable when keys contain arbitrary bytes. The table.sed reference may need attention when keys are NULs or high bytes.

For testing, the same seed without the flag should give a tree, infos.txt and table.sed identical to what the generator produces today, and the same chained count. With the flag, every key in infos.txt should be 1 to 16 bytes, with no CR or LF and no "b=", with nothing trimmed at either end, and with at least one byte that the text never uses. A run at 100,000 pairs should finish in practical time.